When the parameter file holds values a run cannot start from, such as equal wall temperatures, Tau_T at or below 0.5, a zero Prandtl or Rayleigh number, or "0,71" written with a decimal comma, the program ends with a bare floating-point error that names no parameter. The result is the same when the buoyancy force is too small to register in single precision. The program should refuse such input before the pause, with one line that names the parameter, its file line, the value as written, and what to write instead. Input that is doubtful but still runnable should produce a warning, and the run should go on.

Today most impossible parameters get no check of their own. The run starts, some derived constant divides by zero or overflows, and the floating-point trap reports it. The test table records this plainly. EqualWallTemperatures, ZeroPrandtl and the decimal comma "0,71" all end in "divide by zero". ZeroDiffusivity at Tau_T = 0.5 and ZeroRayleigh end in "invalid", and Tau_T = 0.4 ends in "overflow". Only negative Ra or Pr get a real message, and it speaks of Ra * Diffusivity / Viscosity and the reference velocity, not of the value the user typed. A user reading "divide by zero" cannot tell which of six lines is wrong.

The cause is that the checks sit where the arithmetic is, not where the input is read. I want one parameter check that runs on the raw values before anything is derived. It should name each value with its file line and its text as written, so "1.0" stays "1.0" and "-1e4" stays "-1e4". The bounds are strict. Pr and Ra must be positive, which also rejects -0.0. Tau_T must be above 0.5, so that (Tau_T - 0.5)/3 is positive. T_Hot and T_Cold must differ, because the buoyancy coefficient divides by their difference. The negative-Ra message becomes a plain "must be positive" message. When an empty line shifts the reads, the line named must be the line actually read, line 5 and not 4. When the value was cut short by a comma, the message should explain that the comma ended the number and give the fix. For "10,000" that fix is ambiguous, a decimal point or thousands, so the message offers both. For "1,000,000" it should say to drop the commas.

Reading the rest of a value line matters in another way too. A comma or a second number after the value is not an error if the value itself is valid, but it very likely is not what the user meant. Those cases become warnings: "10 000" read as 10, and "0,5" read as 0. Plain comments after the value stay silent. Warnings go to standard error before the pause, and the run carries on to "Thanks For Using This Code."

Some failures only show up once the derived constants exist. If the derived viscosity leaves single precision, the run has to be refused. The subtler case is the buoyancy term, 3 W(k) G_Beta |T - T_Ref|, which is added to the distributions each step. If it is below half a unit in the last place, rounding removes it and the fluid never moves. I measure it in units in the last place on the chosen grid. If it is unresolved, I refuse and name the largest m that resolves it at all and the largest m that keeps the error under 1 %. If no grid resolves it, I say that a larger Ra is needed. If it is barely resolved, I warn instead. This check must run before the pause, and the test proves that by feeding the pause a shell command and expecting no extra file.

Some runs can still stall. One case starts exactly at T_Ref with a barely resolved force. Another has wall temperatures a few ulps apart, so the temperature residual meets the stop on step 1. Both should end with a run error saying the fluid has not moved and that nothing was written, rather than quietly writing a motionless solution. Compressibility (U_Ref against the sound speed) and Tau_F below 0.51 get warnings. A real fault during a step, as with Ra = 1e30, keeps its floating-point name after the warning it earned.

In the tests, every bad case must leave the earlier result files untouched and create no stray files. A separate parameterised suite should pin down the exact warning text and a normal ending. One-column grids keep the four runs warned for their reading to a single step.